When smfflat cannot write its output, the message about removing the incomplete output file names an internal temporary file starting with ".smfflat-". Users never asked for that name. The message should name the output path the user gave, such as 'sub', so it is clear what failed.

When writing fails, smfflat currently reports "Removing incomplete output file '.smfflat-…'". That is the temporary file it writes before renaming it onto the real output. The user only knows the path they passed on the command line, here "sub", so naming the temp file in the message is confusing. The first line of the error already says "sub: Error writing file.", and the removal notice should name the same file. I want the notice to print the requested output path exactly as given. The cleanup itself stays as it is: the temporary file is still what gets deleted, and the directory still ends up with only in.mid and the untouched sub.

Other callers or tests may match on the old ".smfflat-" text, and I still need to check for them. In UnwritableOutputLeavesNoFile I'll tighten the expected text to the full line, "\nRemoving incomplete output file 'sub'\n", so it pins both the name and the line ending. The checks on the exit status 10, the leading error prefix and the directory contents stay unchanged.